When AES67 is enabled, the announced stream description does not say which clock the RTP timestamps follow, so receivers cannot tell whether to lock to a PTP grandmaster or to the sender's local clock. The session version is also a hash of the content. It can repeat or go backwards, so a stream that returns to an earlier setup is not seen as a change. Both need fixing so AES67 receivers can follow the stream.

Right now BuildStreamSdp takes only the StreamDescription. It derives the origin's session id from the name and origin address, and the session version from an Fnv1a hash of the media section. That is why the same stream always gives the same text. But a hash is not ordered. A change can produce a lower version, and going back to an earlier text reproduces the earlier version, which receivers may ignore as stale. So I'll make the version a parameter that callers supply. The header comment will say the session id stays tied to name and origin while the version comes from outside. Something upstream (probably a session-descriptions holder) then owns a counter that rises on every change. It also has to rise on a return to an earlier text and on a new clock timeline. The announcer will re-describe on refresh instead of freezing one SDP text.

For RFC 7273, StreamDescription gains an aes67 flag, a StreamReferenceClock holding ptp, grandmaster and domain, and a localMac for the local-clock case. With aes67 set, the media section ends with a ts-refclk line, either ptp=IEEE1588-2008 with grandmaster and domain or localmac, followed by mediaclk:direct=0. Without aes67, nothing is added. DescribeStream copies Aes67Enabled but leaves the clock as local, so the caller fills in the clock. Tests should cover the exact tail lines for PTP at domains 0 and 127, for localmac, and for aes67 off. They should also check versions: a stable version for an unchanged text, +1 per change, +1 on a return to an earlier text, and +1 once on a new timeline.